Resuming a saved battle from the title's saved-games list often brings the sides back under the wrong control. A scenario played against the computer comes back as two players without any question. A user campaign's battle can inherit a two-player setting from whoever authored the battle file. Two people sharing one machine also lose the facings they gave their units: player 2's after the hand-over, and both sides' after a deployment is closed and resumed. Each side should come back exactly as it was left, under the same control and with its units placed and faced as before.

In ResumeLoadedGame, for a game outside a campaign, the choice between two humans and a player against the computer is guessed. It counts as two humans when player 1 has no password and neither side's forces were placed by the computer, or when either password is set. For a scenario, gCompDeploy is zero on both sides because the forces come placed whoever plays them. So a one-player scenario saved at turn 1 resumes as two players, and the control screen never shows. The reverse also happens: two people at one machine whose side 1 was placed by the computer get asked.

The file already has a better source of truth than deployment flags, which is the record of who plays each side in gEmail (controlValid, gameMode, playerComputer). I will make the decision depend on that: an email game, or a valid record that says mode 2. Everything else goes through the control screen, as now. A file with no record falls to that same path, so the player is asked and gets the usual split of human on side 0 and computer on side 1. I still need to check that the set-up and the control screen actually write this record before every save, otherwise the new test will fail for a reason unrelated to the resume logic.

Campaigns raise a separate problem. CarryOverUserCampaignForce loads the battle file over the globals, and gEmail is loaded with it. The battle author's last choice, such as two players, therefore replaces the campaign's own. I will keep gEmail across that load. I will also make SetPlayerControlScreen force the enemy side to the computer whenever gCamp is set, because the screen offers nothing else in a campaign and a stale record should not decide it.

The facings problem comes from repeated line-ups. In hot seat, PurchaseSide1 lines the sides up before player 2 deploys. The PHASE_LINE_UP branch then lines them up again when player 1 loads the handed-over file, and the PHASE_DEPLOY_SIDE1 branch runs LineUpWithHourglass before DeployMenu(0) every time. Each line-up wipes the facings and placements from before it. I will name the hot-seat condition once, as gLoadedForces unset, gGameMode 2 and no password for player 1, and skip the PHASE_LINE_UP line-up when it holds. I will also drop the line-up from the deploy branch, because by then the sides already stand lined up. I need to check that no other path reaches PHASE_DEPLOY_SIDE1 without a line-up first.

The tests belong in the game-flow suite. The first is a parameterised case that saves a battle at turn 1's orders in the automatic slot with a chosen deployment, record and campaign state, then clears gEmail and sets gGameMode to 9. It resumes from the title, clicks Continue if the control screen shows, and reads gGameMode at "START TURN". Its cases cover a scenario against the computer and a random battle against the computer, both asked and ending in mode 1. Two-player cases with either deployment are not asked and end in mode 2. A file with no record is asked and ends in mode 1. The campaign cases, with the sample campaign copied in, are asked and end in mode 1 even when the battle's record says two players.

The second test follows two players through the full sequence. Player 2 faces every unit of side 1 one way and hands the battle back. Player 1 loads it, checks that all of side 1 still faces that way, faces side 0 another way, refreshes the resume point and closes the window. Resuming that close must show both sides faced as they were left. The chosen directions, 2 and 5, are ones no side's default uses, so a line-up that reset the facings would be caught. This test needs the auto-save header for the resume-point helpers.